The conversation list screen is itself a chat-kit event listener even though it answers none of the kit's events. This drags the whole messaging kit header into the screen's header and ties registration to the screen's own lifetime through a cast of itself. I want the screen to stop being a chat-kit delegate while keeping its observable behaviour exactly the same.

Today MessageListController inherits kits::ChatManagerDelegate, so its header has to include MessagingKit.h. Yet it overrides nothing from that interface: it refreshes only on appearance and on "KNotificationUpdateConversion". registerNotifications removes the screen by raw `this` and re-adds it through a dynamic_pointer_cast of shared_from_this(). The destructor calls unregisterNotifications, which removes `this` from the kit. The inheritance buys nothing, and it widens the header's dependencies. I could drop registration entirely, since nothing calls registerNotifications. But I'd rather keep what it does, putting a do-nothing listener among the kit's and taking it out at the end, and just stop the screen from being that listener.

So the screen owns a separate kits::ChatManagerDelegate instance, held by shared_ptr and created in the constructor in the .cpp, where MessagingKit.h is now included. The header only forward-declares the type. A shared_ptr to an incomplete type is fine as a member because its deleter is fixed where make_shared runs. Registration adds that member, and both register and unregister remove it by its raw pointer. This also takes shared_from_this out of registration. I still need to confirm that ChatManagerDelegate can be constructed as-is with no-op defaults. I also need to check whether any file relied on MessagingKit.h arriving through this header. A test should pin down that the list still refreshes on the notification. If registration is exercised, it should also check that the kit no longer holds the listener once the screen is destroyed.